The ear clipper writes each triangle out as three copies of corner coordinates. Callers that need to know which input corners a triangle uses have to match those coordinates back to the input, and that matching fails when two corners sit at the same position. Holes joined by bridges make this worse, because bridge corners are duplicates. The clipper should report each triangle's corners by their number in the input record instead, and those numbers should survive the reversal of clockwise rings and the joining of holes. The tests should be updated to the new output.

Today RingClipper::run and EarClipper::triangulate fill a std::vector<Point2d> with corner positions, three per triangle. HoleBridge::join writes out a joined ring of plain points. Once a bridge copies a corner, nothing records which original corner the copy came from. The clipper already handles reversed rings, where buildRing walks from n - 1 down, and it merges repeats. That means a position in the output says nothing reliable about its source.

I will have the result be std::vector<uint32_t> of corner numbers. Each node carries its number: numbers[k] when the caller passes an array (the joined ring from HoleBridge), or firstNumber + k when it does not. RingView gets a firstNumber and reports number(k) through its place, so a reversed hole still maps back to the right stored corner. Bridge copies in the joiner take the number of the corner they duplicate. Since join rewrites the ring anyway, I will also have it return the shoelace area computed in the same order as EarClipper::signedArea. The caller can then pass that area as known instead of summing a second time. The explicit-area overload of triangulate gains the numbers pointer and firstNumber arguments.

In the tests, clip() converts the numbers back to points with ring.at(place), so the geometric checks stay as they are. The append test now seeds the result with arbitrary numbers (9, 8, 7). It checks that the seed survives at index 0 and that the first new triangle entry at index 3 is 3, the unit square's (0, 1) corner. The known-area test passes nullptr and 0 and should still match the plain call entry for entry. Any other callers of triangulate and join will need updating, and that still needs a look.